The simulator's namespaces overlap and say little. The simulated OpenXR runtime lives in `quenra::sim`. The program that drives it is `quenra::simulator`. Some tests sit in `quenra::test`, and they refer to the Skelder layer's test world as `test::LayerTestWorld`. Readers cannot tell from a name which part of the code they are in. We want each piece to live in a namespace that states its role: the runtime, the simulator program, and the Skelder test helpers.

This test file for swapchain images sits in `quenra::sim` and names its fixture `test::LayerTestWorld`, which works only because the names happen to line up that way. The runtime's namespace is being renamed to `quenra::simruntime`. The name `quenra::sim` is being taken over by the simulator program, which used to be `quenra::simulator`, and the engine pieces are becoming `simengine`. The layer test world clearly belongs to Skelder, so I refer to it by its full name, `Skelder::test::LayerTestWorld`. I don't rely on a relative `test::` that would no longer resolve from the new namespace, and it probably has to be fully qualified anyway. I change the opening and closing namespace of this file to `quenra::simruntime`. I also qualify the world in the `CreateSwapchain` helper, in the fixture member, and in the test that frees images left alive.

The tests keep their behaviour. The world still has `SetImageCount` and `SetImageSource` called on it the same way, and the lookup helpers don't change. I could add a using-declaration, as the sibling test files do, but there are only three uses here, so spelling the name out is clear enough. Compiling the code and running the existing tests is what checks this. Other sources still need the same move, including the header rename from `SimRuntime.h` to `Runtime.h` and the member renames that drop trailing underscores.